In the engine's dispatch loop, every fused pair step falls back the same way when it cannot run fused: it pushes the first operand and lets the remaining instructions run one by one. Today that fallback is written out twice, once in the operator-pair case macro and once in the function-pair case macro, and each copy expands into many cases. I want a single definition, so the two paths cannot drift apart. Behaviour and hot-path speed must not change. The benchmark harnesses also repeat the same compile-or-skip code and should share it.

Each case generated by ZOZEZO_PAIR calls PairStep<Inner, Outer>(Ip, Top). When that returns true, Ip advances by 4. Each case from ZOZEZO_FUNCTION_PAIR calls FunctionPairStep<Function, Outer> and advances by 3 on success. When either returns false, nothing has changed yet, because an entry no longer holds its built-in or "^" has met a complex base. Both macros then do the same three things inline: compute AnyOperand(*Ip++) into a local, Push(Sp, Top), and fast::Assign(Top, Value). The next dispatch continues with the second operand as an ordinary instruction.

The cost is plain duplication. The block lives in two macro bodies, and those bodies expand across all of ZOZEZO_PAIRS and every ZOZEZO_FUNCTION_PAIRS instantiation. Any future fix to the fallback, such as a different push or a change to how the operand is read, has to be made twice. A miss would only show on the rare slow path, where it is easy to overlook.

I'll move the three statements into a private const member of TEngine that takes the instruction, Top and Sp. Sp is passed as a pointer reference because Push advances it. The function can be const because AnyOperand is already const. I'm keeping the Ip++ at the call site. The advance is part of the dispatch bookkeeping, it sits next to the Ip += 4 or Ip += 3 of the success branch, and the helper never needs Ip itself. A third macro for the fallback would also remove the duplication, but a typed function is easier to read and to step through. Marking it [[gnu::always_inline]] inline keeps the generated code the same as the open-coded block, which matters inside the interpreter loop. Once each branch is a single statement, the braces in both macros can go.

The order inside the helper must stay exactly as it is now: read the operand into a local first, then push Top, then assign. If AnyOperand ever depends on stack state, pushing first would change what it sees. Keeping the local also means Top is not overwritten while the value is still being computed. The helper should say in a comment that it serves the pair steps whose instructions must run one by one, so nobody mistakes it for a general push.

Dropping the braces makes the formatter reflow the ZOZEZO_PAIRS and biXor lines. That is layout only. I'll check that every pair entry survives the reflow: the four biPower pairs plus the sixteen combinations of add, subtract, multiply and divide. The benchmark sources repeat a "compile the case, skip with the error on failure" block. I'll fold that into a shared TZezo helper that takes the benchmark::State, which means the shared header has to include the benchmark header. Both call sites then just return when they get nullptr.

Tests should cover the fallback, not only the fused path. One case redefines a built-in used inside a fused pair so the entry no longer holds it. Another raises a complex base with "^" under an outer operator. In both, the result must match evaluating the same instructions one at a time. I also want a function pair with each outer operator to take the fallback. The existing fused-path results must not change, and the benchmarks should still skip cleanly, showing the error, when a case fails to compile.